Metafile pictures (placeable WMF and EMF) in report images are not drawn at all today. The bytes are kept and saved, but both the designer and printed output show a crossed box in their place, and the picture reports no size of its own. Metafiles should really play on screen and in print, and their natural size should come from the metafile's own dimensions. A metafile that cannot be fully played should still show the crossed box instead of half a drawing. Importing a metafile file should be refused when it does not play to its end.

Right now setData accepts a Metafile graphic when looksLikeMetafile approves its header. It stores no decoded form, so size() falls through to an empty QSize, and TGImage's Paint and Print always draw a placeholder for the Metafile kind. Parsing and playback are available through TMetafile::load and TMetafilePlayer::toPicture/play, so this class should hold the loaded TMetafile and expose it.

I separate two kinds of failure. When the records don't fit the bytes, the payload is damaged, so setData returns false and the picture stays unchanged, the same as for other damaged kinds. When the records parse but contain something the player can't handle, the bytes must still load and save, so I keep the metafile. I play it once into a throwaway QPicture in setData and cache whether it plays to the end in m_metafilePlays. Callers then never draw a partly-played metafile, and Paint/Print can check that flag before playing again, falling back to the crossed box. The size is sizeInches() times kPictureDpi (96). Each dimension is clamped at 1e4 inches first, so a nonsensical header can't overflow the int conversion in qRound. fromFileBytes is stricter than setData: importing a file that doesn't play fully returns an empty picture, while a stored layout with such a metafile still loads.

The header gains the TMetafile include, the accessors and the members, and its comments now say what "damaged" means for a metafile. TBaseReport needs a DrawGraphicInRect overload that takes a TMetafile and returns a result, so Print can tell whether to draw the placeholder. Tests should check that a one-inch WMF fixture reports 96×96, that it round-trips byte for byte, and that printing goes through the graphic path with no placeholder rectangles.